When the working data lives on a PostgreSQL server, the database maintenance command only handles local SQLite files. It tries to compact data.sqlite, which is not the real working store, and the server database itself is never cleaned up. Maintenance should vacuum and analyze the server database, report its size before and after, and still compact the local code-list files.

Today MaintainDatabases runs ReindexAll, closes the connections and calls CompactAndRepair. CompactAndRepair loops over all three files (data, cis, cs). For each one it does VACUUM INTO a copy, runs integrity_check and renames the copy over the original. ReindexAll also issues a SQLite-only PRAGMA on every connection, and on a server connection that statement has no place. When the working data is on a server, data.sqlite is not the store that matters, and the server database needs its own treatment. I give CompactAndRepair a `from` parameter of type Database that defaults to Data. Passing CodeLists starts the loop past data.sqlite, and existing callers keep their behaviour. I also add VacuumServerDatabase, which takes the live QSqlDatabase. It has to run before the connections close, which is why it sits between ReindexAll and the close in the command's order.

VACUUM cannot run inside a transaction. So rather than a single database-wide VACUUM, I list the base tables of the current schema and issue VACUUM ANALYZE per table, with escaped identifiers. I measure pg_database_size before and after so the result fits the existing CompactedFile report. Any SqlError becomes a cause string naming the database. In ReindexAll, the PRAGMA is guarded by the dialect check. Tests should pin down three things: that `from = CodeLists` leaves data.sqlite untouched, that the vacuum appends one entry with before and after sizes, and that a failure returns its cause without appending an entry.